A session today can open read streams and make mailers, but it cannot make FTP connections. Its mailers ignore the session's proxy settings, and a silent server can stall an operation with no configurable limit. I want FTP connections from the session, and both FTP connections and mailers should honour the session's proxies and a settable time-out.

Right now NetkitSession holds m_proxies and a reference count, and it hands out read streams and mailers. NewMailer builds a NetkitMailer with no arguments, so a mailer never learns about the proxies. The interface has no FTP entry point and no time-out at all. I'll add NewFTPConnection, which returns a counted QkRef, and CloseFTPConnection(id), which aborts a live connection found by its id and returns false when there is none. I'll also add SetTimeout/GetTimeout, backed by an m_timeoutMs member. Both mailers and FTP connections copy the proxies and the time-out when they are created, not by reference. The interface comment says this applies to objects made later, so changing the session afterwards must not touch existing ones.

Edge case: SetTimeout(0) should go back to TIMEOUT_DEFAULT_MS rather than mean "no limit". The NetkitMailer constructor has to take the proxies and time-out and push them into both mail connections. Tests should pin two things. First, a mailer made under a 1 s time-out fails a slow reply with INETMAIL_NO_REPLY well before the server answers, even after the session is reset. Second, mail really passes through a SOCKS proxy that was set only when the mailer was created.